Names with letters outside ASCII are refused today. "café" is rejected as illegal, so nobody can check whether an internationalised domain such as "café.com" or "münchen.com" is free. Letters, digits and marks of any script should be accepted and checked under their DNS (punycode) form, while results still show the names as typed. Symbols stay refused. A name that no domain label can carry should be refused as a whole and named in the message.

Right now isAllowedNameCharacter only checks each character against the ASCII allowed set, so any non-ASCII character gets a character-level Illegal refusal at its position. The parser tests pin this down with the "accented" row, which expects "café" refused at position 3. I'm widening the test for characters at or above 0x80 to letters, numbers, marks, surrogates and the two zero-width joiners. A per-character test can't judge whether a joiner sits in a legal spot, and it can't judge whether a whole word makes a valid label. So after parseNames builds the names, I run each one through toAsciiName. If that fails, the refusal is Illegal with position -1 and carries the converter's message, instead of pointing at a character.

The tests change to match. "café münchen" should parse in combinations mode into four names, with the combined forms kept as typed. A snowman still fails at position 3. "ok a\u200db" must be refused with position -1, because a joiner between Latin letters passes the character check but can't form a label. The CLI output gains an "ascii" column, and a checking test should confirm that "café.com" is sent as xn--caf-dma.com while it is shown as typed.